Reading and writing data files only works on POSIX systems today. The file layer calls open, read, stat, mkstemp and rename directly, so the program cannot be built or run on Windows. There, a name beyond ASCII must reach the system as the same UTF-8 name the user sees. The file layer should read lines and file starts, replace a file whole, and refuse to replace a folder on every platform, with identical behaviour. Callers such as LineReader and readFileStart, and the tests, should not depend on POSIX headers.

Right now this file is POSIX from top to bottom. A FileDescriptor wrapper holds raw descriptors. readFileStart and LineReader each open the path, call fstat and loop over ::read with EINTR retries, and each builds its own "Cannot open"/"Cannot read" messages through fail and strerror. The write side uses lstat/realpath to follow symbolic links, mkstemp, fchmod, fsync, rename and umask tricks. fileExists and directoryExists are stat calls. None of this compiles on Windows, and even where it does, a narrow char path is not how Windows spells a UTF-8 name.

I don't want to scatter #ifdefs through readFileStart, LineReader and the write functions. The reading side shares one shape: open a file, refuse a folder, know whether it is regular and how big it is, read chunks, seek back to the start. So I'm pulling that into a small InputFile class declared in the header. It owns a std::intptr_t handle_ that is a descriptor on POSIX and a HANDLE on Windows, and a regular_ flag. Its size() returns a std::uint64_t, read(char*, count) returns up to count bytes, 0 at the end, and throws FileError on failure, and rewind() goes back to the first byte. The platform-specific bodies of InputFile, and of writeFileAtomically(path, string_view), writeWorkingFile(path, string_view), fileExists and directoryExists, leave this file for per-platform code. That code still needs writing and wiring into the build. What stays here is portable: readFileStart, LineReader, and the vector overloads that forward through bytesOf.

readFileStart becomes a loop over file.read into a char chunk. It reserves std::min of limit and file.size() in 64-bit arithmetic and casts back to size_t, since off_t is gone. LineReader holds an InputFile member in place of path_, fd_ and regular_. fill() sets next_ to 0 and end_ to whatever read returns. canRewind() asks file_.isRegular(). rewind() calls file_.rewind() and resets next_, end_ and skipLineFeed_. The destructor becomes defaulted. One behaviour shifts: LineReader used to open a folder without complaint, and now, like readFileStart, it refuses one, because InputFile does. I think that is the right outcome, but callers that opened folders through LineReader need a look.

For edge cases on the write side, the POSIX path split the target with directoryOf, so a bare name like "survey.vlf" meant ".". The Windows version must handle a name with no folder part just as well, and must refuse a folder. The pipe-written-in-place and symlink-kept-as-link behaviours are POSIX ideas. Whether they survive in the POSIX implementation is up to that code, but they can't be portable tests.

For tests, the mkfifo and symlink tests drop out of the shared suite. The folder test switches to std::filesystem::create_directory and is_directory. A new test replaces a file named with no folder, from inside the temp directory. That means the InFolder helper moves into test support, together with an entriesStartingWith helper in place of the local leftovers counter. Another test writes "Levé αβ 測.vlf" and checks that std::filesystem lists exactly that UTF-8 filename, that fileExists sees it, and that readFileStart returns "abc".

Elsewhere in the tests, ::mkdir and ::truncate give way to std::filesystem::create_directory and resize_file. The huge-file sizes move from off_t to std::uintmax_t so the 4 GB case still fits. The scratch-file tests built on planted symlinks come out of the shared suite too, since they rely on POSIX links.